The platform headers are being regrouped into base, OS and UI layers, and the Qt picture loader still reaches into the general file helpers for two things: reading a picture's bytes and finding the program's "gfx" folder. It should depend only on base-level pieces and Qt itself, while still loading pictures and bundled assets exactly as before, including file names whose bytes Qt might not decode back unchanged.

Right now `pictureFromFile` gets the bytes through `files::readBytes`, so the path's raw bytes reach the file system and Qt's file name decoding is never involved. Any `Error` becomes an empty pixmap. `asset` builds its path with nested `files::join` calls on `files::appDir()` and "gfx", then caches the result under the name plus the optional mask colour. Both of these tie this file to `platform/files.h`, and that header moves into the OS layer in this reorganisation. `platform/error.h` moves to `platform/base/error.h`, so that include changes as well.

For the read, I'll add a small base-level function that reads a picture file by its byte path. It keeps the promise that the name is not decoded, and it still throws `Error`, so the existing catch and the empty-pixmap fallback stay as they are. For the folder, Qt already knows where the executable lives. I'll turn `QCoreApplication::applicationDirPath()` into bytes with `QFile::encodeName` and append "/gfx/" and the name. Two things still need a look. One is whether that directory always matches what `files::appDir()` returned. The other is whether the local 8-bit encoding matches what the byte reader expects, particularly on Windows, where a forward slash is probably fine. Tests should check that an asset loads from gfx, that a missing picture gives a null pixmap, and that the mask colour still takes part in the cache key. Includes elsewhere must follow the new paths.